Today one attached device whose identifier no real device would have stops everything. Listing the daemon's devices throws, so no device is listed while it stays attached, and the listener throws on its "Attached" message, so event reading stops. Two devices that give the same identifier over the same link are not caught at all, though both would share one set of folders and which one a call reaches is chance. I want such entries set apart, each with the reason it is refused. Every other device should still be listed and used, and events should keep coming, with refused devices marked as refused.

At present `deviceOf` reads a list entry or an "Attached" message and throws `DeviceConnectionError::refusedIdentifier` as soon as `deviceIdentifierProblem` finds anything wrong with the serial. Both `listDevices` and `nextEvent` go through it, so one bad entry empties the whole list for the caller, and the listener breaks off in the middle of its stream. The existing error text even states the consequence: "no device is listed while it stays attached". Nothing compares entries with each other, so a duplicated identifier slips through and two devices would end up writing to the same folders.

I want `deviceOf` to describe only what the daemon said and to leave the judging to the callers that see the whole picture. `listing()` returns the accepted devices and the refused ones, each refused entry with a problem clause, both in list order. `listDevices` becomes a thin wrapper that returns the accepted devices. For duplicates I compare each identifier together with its link, using `TransportKind::fromConnectionType`, so "USB" and "usb" count as the same link even though `isUSB` distinguishes them. An identifier given twice on one link is refused on every link, because a Network entry with that identifier cannot be tied to either USB device. The reason names the link where the clash happened, which is why a Network entry is told "another device attached over USB gives it too". I considered keeping the throw and only adding a duplicate check, but then one odd device would still block all the others, and that is the complaint.

The refusal still has to reach a user who asks for that device. In `DeviceConnection::selectEntry` I raise `refusedIdentifier` when the requested UDID is refused. I also raise it when no UDID is named and any entry is refused, so a device is never picked silently while a refused one is present. The error constructor gains an optional problem, so the duplicate reason can be shown in place of `deviceIdentifierProblem`. The text changes to "it is never used", and the include of device_connection.h leaves the usbmux source.

For events, `attached_` keeps full `USBMuxEvent`s, refused ones included. A detach names only the DeviceID, so it must recover both the device and its refusal. A new attach is checked for a bad identifier and against the devices already attached on the same link, and one that clashes on a link counts for every link afterward. A device that was already told as taken stays as it was told: when 7 "A" usb arrives after 4 "A" USB, only 7 is refused. After that, 8 "A" Network is refused too, because A is now shared on USB.

Edge cases: the reply has no DeviceList, or holds a non-dict entry. Both still give an empty listing rather than throwing. Entries without a DeviceID or Properties are still skipped before any judging, so they cannot cause a clash. A detach of an ID that was never attached is still passed over.

The tests should pin down the exact list order and reason text for a mixed list. Because `listing()` and `listDevices()` are each called once, the mock needs two replies. In the listener test, refused attaches and their detaches carry the same refusal, a taken device carries `std::nullopt`, and events after a refusal still arrive. The existing cases get an empty `refused` by default.